The zoom memory used by the window actions lives in the app layer, but it is desktop-level state that does not belong there. It should sit with the other desktop pieces, and the window actions should keep working unchanged once it has moved.

Right now the window actions file includes the zoom memory header from the app directory. It stores an app-level ZoomMemory reference in WindowContext and takes one in installWindowActions. The class is moving into the desktop namespace and directory, so every reference here has to follow. I'll switch the include to the desktop header and qualify the struct member and the function parameter as desktop::ZoomMemory.

The public header forward-declares ZoomMemory inside namespace app. That declaration has to move into its own desktop namespace block ahead of app, and the declaration of installWindowActions has to match the definition, or the linker won't find it. I'd rather forward-declare than include the full header, so the header stays light. Other users of ZoomMemory, such as whoever builds it and passes it in, probably need the same update, and I still have to check them. Behaviour doesn't change. A build plus the existing zoom action tests should be enough to confirm it.